The platform layer cannot say how many processors the process may actually run on. Callers that size worker pools need that count on both POSIX and Windows. It should respect CPU affinity restrictions, such as taskset or container limits, rather than count every machine core, and it should never return zero.

The POSIX platform file already wraps threads with std::thread and exposes threadCurrentId through std::hash. It has nothing that reports a processor count, and the shared header gets a matching declaration. The obvious shortcut would be std::thread::hardware_concurrency, since std::thread is already included. But it may return 0, and it probably reports all online CPUs rather than the affinity set. A pool sized from it oversubscribes when the process is pinned to fewer cores.

So on POSIX I ask sched_getaffinity for the calling thread and take CPU_COUNT of the set. If that call fails or the count comes out non-positive, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is also not positive I return 1. This needs sched.h and unistd.h. The Windows side mirrors this: it counts the bits of the process affinity mask and falls back to GetSystemInfo. One edge case is that cpu_set_t has a fixed size, so on machines with more CPUs than the set can hold the call may fail and fall through to sysconf. A test should check that the result is at least 1, and that under taskset with a single CPU it returns 1.